When a GE display list is started through the LCD controller port rather than run directly, the code-invalidation callback for the memory it writes should fire exactly once, covering the same range as a directly run list. Otherwise stale translated code can survive writes made by LCD-started lists.

Running a list directly through the harness already reports one invalidation over the written extent. The test checks that this range starts at GE_RAM_BASE, pixel (0, 0), and ends at 0x10A00000 + 20. The LCD controller path is another way to kick the same list. It sets lcd[10] to the list address and lcd[0x26] to the framebuffer base, then writes 1 to the port at 0xA8000000 through ge_lcd_port_write. I need to check whether that path goes through the same execution routine that collects the extent and calls the invalidation hook. If it does not, it either skips invalidation or reports per write, and I should route it through the shared reporting point rather than add a second hook call.

The test should clear the recorded invalidations, start the list through the port, and assert there is exactly one entry. That entry must equal the (a, len) pair from the direct run. This fixes both the count and the range, so any double or partial reporting on the LCD path shows up.